When an edit run through Stage fails, its error message can name the scratch copy it was given instead of the user's real file. A parse error then points at a temporary path that Stage has already deleted. The error should name the real file. The original error identity must stay intact so that callers can still match on it.

Today Stage hands the edit a Redirect that maps each real path to a scratch copy inside a temporary folder. If the edit fails, Stage returns edited.error() untouched and the scratch folder is removed. A client that reports a parse error as "<copy>: line 2: …" therefore leaves the user with a path that no longer exists. Staging already holds the map from each real path to its staged copy. The natural fix is to rewrite the error text by substituting each copy's path with its real name, under mu_, since Redirect may be called concurrently. I need a plain string replace-all helper in the strings module. It must not rescan its own replacements, and it must leave the text unchanged when the pattern is empty.

If nothing was substituted, I return the error as is. Otherwise I wrap the new text around the original, so that Is(refused) still holds. The test has the edit cite its copy and wrap refused with %w. It should assert that Is still matches and that the text reads "<dir>/config.toml: line 2: bad file".